The timer cap constant in this file is named kMaxTimers, in k-prefixed camel case. That does not match the uppercase-with-underscores style the project expects for constants. It should be renamed to fit the convention, with no change in behaviour, so the code reads consistently.

The file keeps a file-local constexpr int set to 16. It caps how many timers can be alive at once. TTimer::Create uses it after checking hz and the period: it increments liveTimers with fetch_add, and if the previous count was already at or above the cap, it decrements again and returns nullptr. The only problem is the name, kMaxTimers, which uses a Hungarian-style k prefix instead of the uppercase constant style. I'm renaming it to MAX_TIMERS, keeping the value and the comparison exactly the same, so the limit stays at 16 and the off-by-one semantics of the >= check on the pre-increment value don't change.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it by name. I only need to update the uses here, and Create is the one I know of, but a quick search of the rest of the file is still worth doing. No new test is needed. Any existing test that creates timers up to the limit and expects the next one to fail should still pass unchanged.